A save opens a file dialog, and that dialog runs the main loop. If a page finishes loading while the dialog is open, a new capture can start in the middle of the save, which should not happen. A page that finishes while a capture is running is simply ignored today, so that page never gets captured. Instead, the page should be captured once the running capture or save has finished, and only once. Users also want a PNG (Single page) output choice next to JPG, BMP and GIF.

Today the page-completed handler in XPBitBtn6Click returns early when there is no page, when it has not begun, or when Capturing() is true. The engine's waits run the main loop, and so does a save's file dialog, so completions keep arriving while a capture or save is in progress. Nothing guards a save at all. A completion during a capture is thrown away, so the page that finished last is never captured.

I will record state on TForm1. The saving_ flag covers the stretch from a save's crop to its write. The captureWanted_ flag marks a completion that came in while capturing_ or saving_ was set. The wantedCapture_ connection holds the deferred capture once it is scheduled. CaptureDeferred() is true if any of the three is set, and the completion handler checks it alongside Capturing(). That way a second completion cannot start a capture beside a pending one, and repeated completions fold into a single later capture. RunWantedCapture does that later run. Running the capture from inside the save's loop is not an option, because it would replace the image being written. Dropping the completion, as the current code does, loses the page. Where captureWanted_ gets set, and where the deferred run is scheduled when capturing_ or saving_ clears, still needs checking in the source file. Close-after-capture and the batch run also need a look, because they count on CaptureCount().

Guarded becomes an inline template in the header, so any translation unit that calls it can instantiate it. I am also adding the rbPNG option. A test should complete a page while a save is in progress and check that no capture starts until the save ends, and that exactly one capture runs afterwards.